The viewer that loads a page's style sheets and the budget that counts a page's cost should agree on which sheets a page uses. Each link href or @import target needs to be found the same way, relative to the page or sheet that names it.

Right now ImportTarget strips url( ) and quotes itself, and StyleWork takes a SheetLoader pointer plus the page path. So the sheets that the page's budget counts and the sheets the window loads can probably be found by different rules. I want one lookup that both callers go through, declared in this header next to ComposePage. It takes the book, the path of the page or sheet that names the target, and the href exactly as written. It resolves through book.Resolve on SheetAddress(href). It gives nothing unless the result is a page and Load finds it with no error. Otherwise it returns a StyleSheet with the resolved path and the bytes. This header then needs the budget header for StyleSheet.

ImportTarget should hand wrapped forms, url( or a quote, to SheetAddress. Bare targets still stop at space or ';'. StyleWork's constructor and its callers still need a look.

A test should pin down several cases. A ?v= query and a #fragment are dropped. url( "…" ) with spaces works. A nested sheet resolves from its own folder, including ../../ from a deep sheet. A path only valid from another place finds nothing. Missing files, "" and an empty href find nothing.